Today a robot whose moving-joint count is anything other than 6, 7, 14 or 16 is rejected outright by `modelSize()`, even when a program would happily compile the model for its own size, such as a 9-joint Panda on a gantry or a 32-joint chain. I want any size with at least one moving joint to be accepted as a model. `withRobot` should still refuse sizes it wasn't instantiated for, but its error should name the sizes this program actually has and say how to add the missing one.

Right now `RobotDescription::modelSize()` rejects mimic joints and then checks `dof()` against `supportedSizes()`. Any count outside that list throws a `LoadError` whose text hard-codes "6, 7, 14 or 16". So the size limit lives in the description, when it really belongs to whichever templates the program compiles. I'll change `modelSize()` to reject only `dof() == 0`, with the message "no moving joint", and to return `dof()` for everything else. That makes `loadRobot<9>` work. The mismatch check moves to the point where `withRobot` has failed to find its size. There I add `internal::throwUnlistedSize(description, sizes)`, which gets the actual sizes list rather than a fixed one, because `withRobot<5, 3>` extends the defaults and the message has to report that.

In the helper, the list is sorted and deduplicated so that repeated sizes print once. It is joined with ", " and a final " and ", giving for example "3, 5, 6, 7, 14 and 16". The message should suggest `withRobot<n>(...)` or locking joints. It gets `n` from `modelSize()`, so a description with mimic joints or no moving joints still raises those errors first. `withRobot` still needs a look to make sure it calls this helper.

Tests should pin down the following. A 9-joint description reports `modelSize() == 9`. The default `withRobot` names "6, 7, 14 and 16" and "withRobot<9>". `withRobot<5, 3>` lists the merged sizes. `withRobot<5, 9>` and `loadRobot<9>` both succeed. A description with zero joints still throws. The Baxter test with 15 joints moves from expecting `modelSize()` to throw to expecting `withRobot` to throw.